The amp settings page decides what to show, and whether the effects loop locks out the line-in and USB routings, from bare range ids that are hard-coded for product 1. Today that is ranges 229 and 230 for the interlock. Which models lack the MIDI channel or the loop should live with the model data, so that adding a model does not mean editing the settings rules.

Right now AmpSettings hands connection.getRangeId() to both Rules::visibility and Rules::hasRoutingInterlock. The rules then match raw numbers against product 1 to decide whether the MIDI channel and effects loop show, and whether the interlock applies. That puts per-model knowledge in two places. The device table already has a row per model, so the natural home is a traits field on each model entry. That field is defaulted, so unlisted models keep the normal behaviour. The entries for QX:15VXT, QX:30VXT, Greymantle Standard and Greymantle Special get "no MIDI, no loop". The two Greymantle models at 229 and 230 get the interlock. I am not adding a range check inside ProductRules, because that would just move the magic numbers somewhere else.

On the settings side, I add a small modelTraits() helper. It asks DeviceTable::modelTraits with the connection's product id and range id. I pass its result where the range id used to go in currentVisibility, applyRoutingInterlock and the effects-loop click handler. I refactor the lookup in DeviceTable into a shared findModelEntry so hasModelRow and modelTraits agree. An unknown product/range pair must return default traits and not fail. In AmpSettingsRules the signatures change, and the rules' bodies still need updating to read the model traits. Tests should build the traits through DeviceTable::modelTraits. The per-product visibility expectations should stay exactly as they were, including nothing shown when the model is unidentified.